The players' names are spelled out again in every text that shows them. They appear in the winner message, the elimination messages and the side-panel boxes, and each spelling is typed on its own, so it is easy for the spellings to drift apart. The same goes for several cell values, the plain and gold-mine income and the new-land and unheld defence, and for the players' colour entry in the palette. Board setup and the round accounting each carry their own copies of these numbers. The goal is one shared definition for each of these, so that they stay consistent everywhere and are easy to change.

Right now this header holds the shared game constants: player count, the human's id, the accounting slot and the message hold. It has nothing for player names, cell incomes or defences. Board setup keeps its own private newLandDefence, strongDefence, goldMineIncome and playerColourBase. The accounting file writes 4, 1, 100 and 60 inline. The winner message and the side-panel prefixes each spell "PC-1" through "YOU" separately, and the elimination texts spell "PC-1" through "PC-3". That is three copies of the names and two sources for the cell values. Nothing currently forces them to agree.

I'll move these into the shared header. playerNames becomes an array indexed by PlayerId, padded to four characters so that "YOU " lines up with "PC-1". Each caller then adds its own punctuation: " (" in the side panel, one space before "<Taste>" in the winner message, and the endings in the elimination text. playerColourIndex becomes a constexpr function returning 24 + player, so the comment on PlayerRecord.colourIndex can point at it and no longer repeat the formula. Four named values are added: plainIncome 1, goldMineIncome 4, newLandDefence 60 and strongDefence 100. The board setup file drops its private copies, and the accounting file uses the shared names. The accounting-only ranges (90 plus a spread of 20, and the fort's 20) stay local to that file, since nothing else uses them.

The padding needs care. The old winner text was "Sieger ist YOU  <Taste>" with two spaces, and the old panel prefix was "YOU  (". With the padded name plus a single space, both come out the same as before. The human's elimination message is not a name plus an ending at all ("GAME OVER !!!! <Taste>"), so that case stays special. A single names table is simpler than keeping per-text tables of whole strings. It also lets endMessage loop over players rather than switch on each one. I'm also trimming the pcDelay comment so it no longer hardcodes 1250, and noting on messageHoldMs that newGame sets pcDelay from it. That relationship still needs checking in newGame.

A test should check that the winner, elimination and panel texts match the former strings character for character, including the double space after "YOU". It should also check that playerColourIndex(player) gives 24 + player for players 1 through 4, and that rebellion, plague, gold discovery and unheld-cell accounting still set the same incomes and defences.